The messenger's user-facing strings are looked up by bare numeric position, as in L(0, 50) or L(0, 56). Nobody reading the code can tell which phrase a call site shows without opening the string table. Renumbering or inserting an entry would silently point callers at the wrong text. Some strings also bypass the table entirely: hard-coded Korean button and dialog captions, and a separate "own" lookup for the alone-on-network notice. I want every lookup to name the phrase it means, so that wrong or stale references are caught at build time and all text goes through one path.

Right now, in the messenger's send and receive paths, every status line, notice and result fragment comes from L(0, n), with n a magic index. process_message shows L(0, 2) as its status and L(0, 5) when a file is announced. send_message uses 50, 51 and 52. recipient_done and finish_send use 56 and 57, the file-failure suffix uses 42, and start_file_transfer uses 33 and 45. The first argument is always 0, so it carries no information at these sites. Because the index is just an int, a typo or a shifted table compiles cleanly and shows the wrong phrase.

The fix I prefer is to key the lookup by a named enumerator, called Text, and have L take that alone. The alternative would be to keep the two-int signature and add named integer constants beside it. I don't want that, because an int would still be accepted and the old call sites could linger unnoticed. A strongly typed key makes any leftover numeric call fail to compile, and that is exactly the sweep I want. The enumerator names should read as the phrase itself: ReceivedAMessage, ItIsSendingMessage, NoRecipientIsSelected, SendingFailed, SendingSuccess and so on. I'm less sure about one of them: index 52, which send_message shows after "no recipient", reads best as ConnectionStatus, though I'll check it against the table.

The same change has to reach every other caller, or the build breaks. The log writer's heading helper takes an int entry, and it needs to take the enum. Its recognizer for entry lines compares against L(0, 6) and L(0, 58), which become Received and Sent. The file-receiving server uses 37 through 41. The send-result helpers use 42, 43, 44 and 55. The arrival notifications use 2, and they also use a separate own(Own::...) lookup for the alone status and title; those should fold into the same Text table. The attachment dialog hard-codes "OK", "취소" and "첨부파일선택창", and uses L(0, 75) for the folder picker. Routing those through L too means they translate like everything else.

There are edge cases to watch. The log recognizer also matches the literal English and Korean headings "Sent" and "Received". Those literals must stay, so logs written in another language still parse. Only the L-based comparisons change. Strings that are concatenated, such as the recipient name plus a space plus the phrase, or "[FILE]" plus the Fail text, must keep exactly the same assembly; only the lookup key changes. I must map each number to its own enumerator carefully. 56 is SendingFailed and 42 is Fail, and these are easy to conflate because both mean failure in different contexts. 44 is Success while 57 is SendingSuccess.

Beyond the shown files, I still need to check the string table itself and any declarations of L or own. Other UI code probably calls L(0, n) as well. The compiler will point those out once the old signature is gone. Whether the old own() helper can be deleted entirely depends on whether anything else still uses it.

For tests, the existing notification test compares the locked-arrival body against cw::L(0, 2). It should use cw::L(cw::Text::ReceivedAMessage), and it should still pass, since the text is unchanged. More broadly, a test should pin that each renamed enumerator yields the same string its former index did, at least for the ones written into logs (Received, Sent, Result, SendingSuccess, SendingFailed). Otherwise a mis-mapping would change the on-disk format and break reading old logs back.